The end-to-end test that launches JARs while the settings window keeps saving a thousand registered JARs has its own private code to write that JAR list into the registry and to count how many entries survive intact. It also finds the relation checkbox, Apply and Cancel by bare numbers (1022, 1024, 1023). Other tests and the demo driver keep their own copies of the same control numbers. I want the large JAR list and the control numbers each defined once and shared, so a layout change or a change to the list's contents cannot leave one copy silently out of step.

Today the concurrency test writes its fixture in `WriteJarList`. That function sets PermitJDK12 and JrewPath under the Marbloom key, then writes a numbered APPnnnn.JAR key for each of `kJars` entries. Each key gets eight values: the use flags, classpath, package, class name, option and manifest flag. `CompleteEntries` reopens every key and counts those whose eight values read back exactly. `StartLaunches` builds each expected recorder line by formatting the classpath, package and option text again, separately. That makes three places describing one entry, and all of them are private to this file. Any other test that wants a registry full of JARs has to write a fourth.

The control IDs have the same problem. The test calls `FindControl` with 1022, 1024 and 1023 and explains each in a comment. The other e2e file has its own enum of most of the IDs. The demo has a partial enum with different spellings, such as `kCheckBoxRelation`, `kRB_JDK12` and `kComboBoxJarFile`. The rule behind all of them is that an ID is 1000 plus the member's position. That is easy to break by inserting a member, and nothing ties the copies together.

So I am taking the shared definitions that now exist elsewhere in the project. The control names come from the automation IDs header, which the demo and the other e2e file also switch to. The list comes from a shared many-jars fixture. That fixture gives me the count, a writer, a checker, and the eight values of entry i in the same order they were written. I build the expected command line from those values: index 1 is the classpath, 3 the package, 4 the class and 6 the option. That way the launch check cannot drift from what was stored.

I could have kept local helpers and only moved the numbers, but then the fixture's contents would live in two places again. That is the same duplication I am removing. Passing the registry object into the fixture functions, instead of having each helper build its own, also lets me create a single `win32::Win32Registry` in the test body and reuse it for the write and the final count.

A few details need care. The old writer used `ASSERT_TRUE` on each `OpenKey`. The shared writer probably reports failure by throwing, so I wrap the call in `ASSERT_NO_THROW` so a failed setup still stops the test. Once `TRegistry` is no longer used here, the include of the generic registry header can go, but `Numbered` stays because the record paths and the jar argument still use it. I need to confirm `<array>` reaches this file for the entry type. The modulo that picks a jar now uses the shared count, and so does the figures line. The space before the option and the two spaces after the closing quote must stay exactly as the recorder produces them.

As for tests, this one still has to show that after all the saves every one of the shared count's entries reads back complete, and that no launch crashed or hung. The real guard for the IDs is a native layout test that pairs each named constant with its form member and checks `ControlId()`. Then a reordering fails there, plainly, instead of as an e2e test clicking the wrong control.